Prediction kind is passed around as a bare bool named "kill" in the export helpers, formula lists, candidate shapes and journal/walk-forward records. Call sites like `{Category{3, false}, true}` are unreadable and easy to get backwards. Kill versus keep should be named explicitly everywhere.

Today predictionKindText takes a Category and a bool kill, and it appends 杀码 or 留码 to the category caption depending on that bool. Its callers pass group.kill, entry.kill and request.kill. The same bool runs through ListedFormula, FormulaList::load and append, CandidateShape, candidatePrefix and candidateSuffix. At a call site a literal true or false says nothing, and two adjacent bools, like the Category flag next to the kill flag, can be swapped silently. I'm replacing the bool with the Kind enum from domain/kind.h. I'm not adding another bool or using comments, because only a distinct type lets the compiler reject a swap. The header now includes domain/kind.h, and the text function tests isKill(kind).

Every struct field and caller moves together: the journal group and entry, the walk-forward request, FormulaTable::list, killWord, and the tests that build lists with Kind::Kill. A test should confirm that the kill kind still yields 杀码 and the keep kind yields 留码 after the caption, so the export text is unchanged.